When a map list in an option line of ~/.vireorc is longer than the server filter keeps, reading the file quietly cuts it to fit. The next save then writes back only the cut list, so the user loses part of it without being told. Reading should name such lines on standard error once, with the line number and what was kept, the same way dropped lines are named.

Today parseSettings reports only lines it drops, through reportDroppedLine. An "option includeMap ..." or "option excludeMap ..." line goes to Options::parse, which fills a fixed-size field in ServerFilter, and nothing tells the caller that the value was cut. I don't want parseSettingsLine or Options::parse to print anything, so I'll give parseSettingsLine an optional const char **cut, defaulting to null so current callers stay the same. For an option line it is set to the key whose value is too long, or to null. The header comments for both functions have to say this. Options gets a static cutKey that splits the option text the way parse does (the splitting moves into a shared helper) and returns the key when the value has at least sizeof(ServerFilter::includeMap) characters.

In parseSettings, a server line that names no server still counts as dropped and comes first, then the server-line numbering, and after those a cut report. The report wording comes from a shared reportLine with ", ignored" kept for dropped lines. The test should show that a too-long includeMap and excludeMap are each named once with the kept text, that an excludeMap that fits is not named, and that a "debug" line with the same value is left alone. Because the message uses includeMap's size for both keys, I'll have the options dialog test check that the exclude field stops at the same length.